The varn-cli command-line tool prints its usage lines, error messages and progress text only in English, even though the rest of the application can be translated. These messages should go through the translation system so that users of a localized build read the command-line feedback in their own language.

Today every command file builds its own usage message from a hard-coded "usage: varn-cli " prefix plus the raw synopsis string, often next to a "varn-cli: " problem line, and then returns UsageError. The model command has its own usage helper for this, and finishOutput formats its write-failure message with an English literal. Nothing gets marked for translation, so translators never see these strings. I want one shared usageError(problem, synopsis) in the common command code. It prints the optional problem after "varn-cli: ", then the translated usage line, then returns UsageError. The per-file copies then call it, and the model command's own helper goes away.

The synopses are constexpr char pointers, so they cannot be wrapped in tr() where they are defined. Instead each one is marked with QT_TRANSLATE_NOOP in the "varn::cli" context and translated by Tr::tr when it is printed. That only works if the Tr in the included cli/clitr.h probably uses that same context; I still need to check. The "varn-cli: " prefix stays untranslated because it is the program name. An empty problem means only the usage line is printed, which is what the plain usage(synopsis) wrapper in the language commands needs. A test should check the exact untranslated stderr text for a bad argument and for a bare usage call, so the output does not change in the English build.